The test sources are not formatted the way the project's formatter would write them. The fixture header sits apart at the top instead of in sorted include order, and several statements run past the line width. They should come out as the formatter produces them, so formatting checks pass and reviews show no whitespace noise.

This workflow test file opens with "workflow_fixture.h" on its own, followed by a blank line, and then the remaining includes. The formatter treats that header like the others and sorts it alphabetically into the same block, so it belongs after "workflow/flow_links.h". The EXPECT_EQ on entry["after"] that builds the name/description/updatedAt Json is also longer than the configured column limit, so the formatter wraps it after the first argument. Sibling test files, the exchange tests and the workflow model tests, have the same two problems. I am fixing them all in one pass rather than hand-tuning each file.

I could keep the fixture include first by adding a include-category rule. But the other files show the project accepting plain sorted order, so I follow that. The sort is probably safe because the fixture header should include what it needs, though that is worth confirming. No behaviour changes, so the existing tests only need to compile and pass as before. A formatter check in dry-run mode should report nothing afterwards.